The latency history keys hosts by a bare 32-bit integer, and so do the control's tables. Nothing tells a caller what byte order that integer is in. The tests pass hand-built constants such as 0x0101A8C0, which only work if you already know the convention. A mixed-up address would silently land in a different host's row. I want the history's Append, Read and AppendedCount, and the map behind them, to take a typed IPv4 address, the same one the control uses to key its tables. Byte order is then explicit at every call site.

Right now LatencyHistory stores each Host in an unordered_map keyed by uint32_t. Append, Read and AppendedCount each take that raw integer and look it up in hosts_. The control's tests get the key from Ip(), which returns in_addr's s_addr, so the key is in network order. Nothing in the types enforces this. A caller holding a host-order value would compile fine and get a different, empty host. The fix is to key everything on platform::Ipv4Address. I keep the existing behaviour by building keys with FromNetworkOrder where a raw s_addr exists. I don't add overloads that still accept uint32_t, because those would keep the ambiguity alive.

The record logic in Append, including the tick clamping, does not change. The signatures change and so does the map's key type. The header pulls in the address header, and the map needs a std::hash for the new type, which probably lives with the type itself. MemoryBytes estimates a node as a next pointer plus key plus Host, rounded up to 16 bytes. That estimate now has to use sizeof the address type. Its comment now says libstdc++ caches no hash for keys with a fast hash, which probably still holds for a thin wrapper but is worth a check.

The tests should build hosts with FromOctets and use named kHost, kOther and kUnseen instead of hex literals. The memory test can map its loop counter through FromNetworkOrder. The control tests need a Key helper that matches how the control keys its tables. It should be checked that ToString prints the octets in dotted order, as the old DottedAddress did. The memory bound test checks that the node estimate still fits.